In a network match, mouse steering cannot be sent between machines. The only cursor input is an absolute window position, and windows of different sizes would turn a ship differently. Each machine's mouse should steer its own ship the same way on every peer, and recordings should keep and replay it.

The input event variant holds key, cursor, button, size, pad-link and pad-control events. Mouse steering travels as a CursorEvent, which carries a position in the local window. That is fine for a local game, where ship1 steers by where the cursor sits and the game says whether the cursor is put back to the centre. A network peer cannot use a raw position: its window may be a different size, so the same position means a different offset from the centre. I am adding a new event kind rather than reusing CursorEvent. It names a ship and carries the per-frame distance from the centre in pixels, so it is size-independent. It can also be rewritten to the sending player's ship in the same way as the pad events.

Adding it to the variant forces every visitor to handle it. Delivery calls state.steer, the recording printer writes "steer shipN dx dy", the parser reads it with each component bounded by ±MAX_CURSOR_COORDINATE, and the sharing code marks it as a match event and sets ship to the player. It also needs an equality operator. A test should pin down that the event round-trips through text, including negative fractions, and that out-of-range values or a bad ship word are rejected.